Today the server bounds only the answer bytes queued for each connection. Many slow clients, each staying under that bound, can together pile up unbounded memory. The server should cap the answer bytes queued across all connections too, configurable like the per-connection bound, with a sensible default.

The header's EnqSrvLimits today carries maxQueued, the answer bytes one connection may leave untaken before it is closed, set by default to 4 << 20. EnqSrvQueueBound reports that bound kept between 64 KB and 1 GB. Nothing bounds the sum, so the server's memory grows with the count of connections times the per-connection bound. I add maxQueuedTotal, defaulting to 64 << 20, beside maxQueued, plus EnqSrvTotalBound to report the bound in force. It is documented as the setting but at least the bound of one connection, because a total smaller than a single connection's allowance would be incoherent.

When the total is passed, I close the connection holding the most and repeat until the rest fit. That frees the most memory per close and hits the worst offender, rather than refusing new answers to everyone. main reads enque/encni/max_queued_total (65536 up to 1 << 36), lists it in the usage text and the parameter table, and traces the total in KB. Tests should check that the largest queue is closed first, that closing repeats until under the bound, and that a total below the per-connection bound is raised to it.